The test helper that runs the program under test can only feed a fixed input, collect standard error and report the exit status. That is not enough for the robustness tests we now need. Fault tests must add settings to the child's environment, such as a preloaded fault library. Some tests must change or remove the part program while the console question is open. A kill test must start the program, kill it at a random moment and wait for it. Beyond that, a run that hangs must be killed after a set time, so that it cannot stall the whole suite.

Today `RunProgram` builds an argument list that is the program, optionally preceded by `setpriv` when running as root. Standard input comes from a file made out of `options.input`, and standard error goes to another file from `InputFile("")`. It spawns with the inherited `environ`, waits once, and then reads the errors back. There is no way to add environment variables and no way to act between the program's load and its save. Nothing limits how long a run may take, and the `waitpid` is not retried on EINTR.

For the timeout, I put `/usr/bin/timeout -s KILL <seconds>` in front of everything, with `setpriv` after it when that applies. Then the limit covers the real program and not only the privilege drop. `timeout` exits with 124 or more when it had to kill, or with 128 plus the signal. So I map any exit of 124 or above, and any non-normal exit, to -1. One consequence is that a program that legitimately exits with 124 or higher also reads as -1. Our programs use small codes, so that is acceptable for now. For the environment, I copy `environ` and append `options.environment`. A name that is already set would then appear twice, and the child would probably see the inherited value first. Tests should therefore use names the suite does not already carry, such as the shim's own settings and `LD_PRELOAD`.

The pause is the delicate part. When `at_question` is set, both standard input and standard error become pipes made with `O_CLOEXEC`, so the dup2 copies survive in the child and the originals do not leak. After spawning, the parent closes its ends that only the child uses: the read end of input, and in the pause case the write end of errors. Without that, the read loop never sees end of file. The loop accumulates standard error until it finds "[J]a  [N]ein". It then calls the callback once, writes the input and closes the input pipe. The program may exit before reading its input, for example after a fault, so I ignore SIGPIPE and stop on a failed write instead of dying. If the question never comes, the input pipe stays open and the child may block. The timeout then kills it, the pipe hits end of file, and the loop ends. Without a pause, the old file-based path stays, and the errors are read after the wait.

The kill test needs something different: a process id that it can SIGKILL directly. Going through `RunProgram` would put `timeout` in the way. Killing `timeout` with SIGKILL leaves its child running, and the loss of the parent would not be the instant kill we want to test. So a separate start function spawns the program bare, with standard input and error both on /dev/null. It is paired with a wait that retries on EINTR and returns -1 when a signal ended the program. The header needs `<functional>` for the callback and `<sys/types.h>` for `pid_t`, plus the new option fields with a default timeout.

Other things to keep in mind: `pipe2` failure should throw like the spawn failure does, and the runner's source file needs `<signal.h>` and `<cerrno>`. The SIGPIPE setting is process-wide, which is fine in a test binary but worth knowing.

The tests that lean on this should pin down three things. A fault injected through the preloaded shim should end with exit status 1 and the expected report text. A file changed or removed inside the `at_question` callback should be detected, with the bytes left alone. Killing at random moments across a full run should leave the part program either exactly as it was or exactly rewritten, with any temporary file left behind hidden and ignored by the next run.